Several test files for the role base data repeat the same hand-written retry loop for checks that depend on the current second: read the clock, run the call, retry if the second changed, and fail after five tries. The copies drift. In the stop-sound test a mock expectation set inside the loop can fail on an attempt that was going to be retried anyway. The region test keeps its own record formatter, and reload and missing-file cases are spread across many files. I want one shared way to run a clock-sensitive check, and less duplicated test code overall.

Right now ExpectPick in the sound resource tests, PickReseedsTheSharedGenerator, and StopSoundLooksForTheFileOfThisCallsPick in the playback tests each carry their own loop. It runs up to five attempts, stores time(nullptr) before the calls, compares it again afterwards, and seeds a CZorRandom with that second to predict the pick. If every attempt crosses a second boundary, it ends with FAIL() and "the clock kept changing its second". The logic is the same each time, only the body changes.

I plan to move this into one helper, InOneSecond. It takes a callable, runs it until the clock stays on one second, and returns that second, or -1 when it gives up. Each call site then does ASSERT_NE(-1, nSecond) with the same message and makes its predictions from the returned second, outside the retry. That keeps the prediction step separate from the retrying and gives one place to change the attempt policy.

The stop-sound test matters most. It builds EXPECT_CALL(FindSound(StrEq(pszPicked))) from a prediction made before the call, then calls VerifyAndClearExpectations. If the second changes mid-attempt and the pick differs, the mock has already recorded a mismatch, so the retry cannot undo the failure. I will instead accept any argument with `_` and WillRepeatedly, store the asked file name in a string, and compare it with the prediction after the helper returns. That needs `using ::testing::_`. bStopped starts at true, so EXPECT_FALSE only passes if StopSound really returned false.

The main edge case is that the callable may run more than once, so every body must give the same result when repeated. PickReseeds calls ZorSrand(1) inside the callable, so each attempt starts from the same state, and nNext and the strings are overwritten, not appended to. Both File calls in ExpectPick stay in one callable, because the claim that two calls within one second agree depends on them sharing a second. FindSound has to allow repeated calls for the same reason.

While I am in these files, I also want to stop duplicating the formatting and load-behaviour checks. The region test's local Columns formatter, along with its <sstream> include, gives way to a shared Describe from QuerySweep.h, and the expected strings stay exactly as they are. The per-table tests for a second Create and for missing files go away here: SecondCreateKeepsKnownTitles, MissingFilesAnswerNull, and the matching tests for weapon tables, role part hiding, scale tables, action sounds and simple objects. Those behaviours differ by table. Some tables keep old entries, some rebuild, and some log the missing file while others stay silent. Before I drop them, I still need to check that a shared sweep covers each of these cases with the same expectations, including the exact log counts.

For the helper itself, a test should show that it returns the second the body ran in, that it runs the body again when the second changes, and that it returns -1 after the attempt limit. The rewritten call sites should still fail when the pick differs from CZorRandom seeded with that second, and still pass when both File calls agree.